When the display server destroys the program's main window without a close request, the program can keep running with no window. While it does, it still holds the single-instance lock, so the program cannot be started again. It should end the regular way instead: save its settings, write its last log line and release the lock.

Today RunApplication takes a TRunOptions with the program folder and QuitWhenShown. QuitWhenShown only closes the window once it is shown, so it exercises a clean close and never the case where the window is lost. I am moving the window and message loop into their own routine. There, a destroyed-window connection calls QCoreApplication::exit(0), and a watch on the native window handle does the same when the display server drops it. I use exit rather than quit because quit asks the remaining windows to close, and one could refuse. After exec returns, the form is deleted through a QPointer, so it saves the settings whether it still exists or is already gone.

Tests need a way to reach the shown window, so I am adding a WhenShown callback to TRunOptions that receives the QWidget. Because the struct is aggregate-initialised, existing brace initialisers gain a third member. A new test deletes the window shortly after it is shown. It then checks that the exit code is 0, that the last log line is "over", that App is null, and that a fresh TApp is the first instance. A rescue timer ends the wait and marks the test failed if the program runs on.